The StatusNotifierWatcher service name, "org.kde.StatusNotifierWatcher", and its object path, "/StatusNotifierWatcher", are each written out twice. The Unix tray host uses them to decide whether a D-Bus tray is available. The status notifier item uses them to register itself. If one copy is edited or mistyped and the other is not, the host and the item will disagree about which watcher they talk to. The tray could then be judged present while the item never registers, or the reverse. Both sides should take the name and path from one place so they can never drift apart.

Right now UnixTrayHost keeps its own kWatcher and kWatcherPath in an anonymous namespace. StatusNotifierItem's source file keeps an identical pair next to kItemPath and kMenuPath. The host uses them in three places. statusNotifierHostOn checks isServiceRegistered and reads the IsStatusNotifierHostRegistered property. The constructor's QDBusServiceWatcher uses WatchForOwnerChange. The bus.connect calls listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The item uses its copies for its own QDBusServiceWatcher and for the RegisterStatusNotifierItem call. Nothing in the code ties the two copies together, and duplication is the entire cause.

StatusNotifierItem.h is the natural home for one shared definition, because the item is what actually speaks the watcher protocol. The host then includes that header. I'll declare kStatusNotifierWatcher and kStatusNotifierWatcherPath as inline const QString at namespace scope. That gives one definition across translation units, where a plain const in a header would give each includer its own copy. I'm choosing longer names than kWatcher because the constants leave their anonymous namespaces and become visible to every includer. kWatcher would be too vague at that scope, and in the host file it would sit next to the local QDBusServiceWatcher and QDBusInterface variables named watcher. The other constants in the item file, such as kItemPath, kMenuPath and the notification names, stay private because nothing else needs them.

Behaviour must not change: the same service name and path go into every call, and only the reference changes. Any other file that defines its own kStatusNotifierWatcher while including this header would clash, so a project-wide search for stray copies is worth doing. A useful test would assert that the host's availability check and the item's registration target the same service and path. A small fake watcher on a private session bus would do this, checking that the item registers once the host reports a registered host.